Several command files each define their own way of reading a drive-and-path argument and turning it into an absolute path. fs_abs spells this out inline, and fs_locate treats a path on no drive as a generic command error. I want one shared location type that all commands use, so resolution, root detection and drive-failure handling behave the same everywhere.

Right now fs_abs reads "drive" and "path" with args.text and args.components and then calls resolve_drive_path itself. The fs operations file has a private Location struct with read and resolve, and the archive commands file has its own Location, location_arg and Locator. Both are going into a shared header, with Location::read and a Locator that shares AppState and refers to the platform, so it can live inside a blocking job. Once that exists, fs_abs becomes Locator(core)(Location::read(args)). I'm not adding yet another inline copy, because that would just bring back the duplication.

Resolution now throws DriveError, according to the Locator comment. So fs_locate has to catch DriveError instead of CommandError, or a path that lies on no drive will stop putting null in its slot and break the whole command. The file needs the drives/drive_error.h and lib/location.h includes. A test should pin that an unknown path in fs_locate comes back as null next to resolved ones. It should also confirm that fs_abs gives the same result as before for an ordinary drive and path. I still need to check how a DriveError from fs_abs reaches the page.